Encoding a 256 x 256 icon entry as PNG is slow when the image is fully opaque. The library's fast PNG save runs first, its RGB output is thrown away, and then the fallback RGBA encoder runs on the same pixels. I want opaque images to skip that wasted encode while producing exactly the same bytes as today.

Today EncodeRgbaPngStream always saves the bitmap through SaveToMemoryStream with PNG_Z_BEST_SPEED. It keeps that stream only if the PNG colour type it reads back is RGBA. Otherwise it falls through to EncodeRgbaPng and copies that buffer into a fresh memory stream. The library writes an alpha channel only when its own colour type for the bitmap is FIC_RGBALPHA, which means some pixel is not fully opaque. For opaque images the first encode is therefore pure waste. The fix is to check FreeImage_GetColorType before saving and to try the library stream only for FIC_RGBALPHA. I keep the PngColorType check inside that branch, so the fallback still catches any case where the library writes something other than RGBA.

Querying the colour type means dereferencing the bitmap, so a null bitmap now returns nullptr up front. I should confirm that no caller passes null and expects the RGBA fallback to run anyway. Output bytes must stay the same. A test should pin down that an opaque 256 x 256 image and a partly transparent one both still come out as RGBA PNG.